Several test and form sources no longer match the project's agreed formatting. Some lines run past the column limit, and long conditions and comparisons are wrapped by hand in uneven ways. One example is the two-user locking test helpers, where a pg_locks query condition, a lambda and a SCOPED_TRACE message are hard to read. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The two-user test helpers here do the right thing, but their layout has drifted from the formatter's output. In AttendiVia, the ternary that fetches pg_backend_pid() on Postgres is wrapped with the colon aligned under the question mark. In DueUtenti, the finito lambda sits on a single line past the limit. The Attendi call that sets esito[0].Fermato is also too long. The busy loop that polls pg_locks for a non-granted lock of the second user's pid has a hand-made break that tucks `{pid}` onto its own line and leaves `.toInt() > 0` dangling. In OgniGiro, the SCOPED_TRACE message breaks the stream chain in an awkward place.

None of this is a logic problem. The need is consistency: a formatter pass over the tree should leave these files untouched. The other files in the same sweep show the target style clearly. Long calls break after the opening parenthesis, so the literal goes on the next indented line. Binary operators such as `==` and `&&` start the continuation line rather than end the previous one. So I reflow each piece that way. The ternary goes entirely onto the line after `=`. The lambda body gets its own line. The assignment breaks after `=`. The `server && server->ScalarValue(...)` condition starts its continuation with `&&` and puts `> 0` on its own line. The SCOPED_TRACE chain breaks before the first `<<`.

I could hand-edit only the worst lines, or split string literals to save width. I do neither. Hand edits would drift again on the next formatter run. Splitting literals changes tokens and makes SQL harder to grep. It is better to accept whatever the formatter produces, even where it looks a bit odd, like the deep indentation in the pg_locks condition, because the next run will keep it stable.

The edge case to watch is keeping semantics identical. The order of operands in `finito` must not change, since `state() == QProcess::NotRunning` is checked before `waitForFinished(0)`. The short-circuit on `server` before dereferencing it must stay. The parameter list `{pid}` must stay attached to the same ScalarValue call. The timeout selection `server ? kAttesaMs : 1500` and the 10 ms sleep stay as they are. The other files in the sweep get the same treatment, including the Db tests, the invoice totals tests and the warehouse form. They probably need the same look for any overlong line I have not reviewed yet.

No new behaviour needs a test. The existing DueUtenti and OgniGiro tests should pass unchanged in both start modes. What pins this down is a formatter check in dry-run mode over these files, which should report no differences. Rebuilding confirms that the files still compile.